We have no record of which scenario features actually executed during a play session. Scenario transitions, music fades, shakes, stand costume and face changes, menu conditions, gallery unlocks, endings and so on all run, but afterwards nothing tells us which ones a run exercised. That makes it hard to judge how much of the engine a test playthrough or a script set really covers. Every scene-fade transition style should be recorded when it runs, under a stable feature name, alongside the other scenario features, so that a run can report which features it touched.

GearScSceneFade picks a fader plugin by matching the page's type string against "cross", "shadeoff", "rotate", "zoom", "panel", "block", "wipe" and "raster". Each branch builds the matching plugin (CrossFade, SfShadingOffFade, SfRotateFade, ZoomFade, SfPanelFade, SfBlockFade, SfWipe, SfRasterFade) from its parameters. Nothing is recorded, so the fact that a given transition ran is lost as soon as the plugin is built.

Across the engine, the same need is being met by calling GearScNoteRan from the run-record header at the point where each feature really happens. For this function, the natural spot is inside each type branch, just before the plugin is created. There I know the type is valid, and a distinct feature name per branch is trivial to choose. One note after the chain keyed on the raw type string would also work, but it would fire for unknown types that fall into the final else, and it would mix free-form script text into the record. Fixed names such as "transition.wipe" or "transition.zoom" keep the record stable.

The cross branch needs a split. Without a "file" parameter CrossFade is a plain crossfade. With one, it is a rule-image transition, which is a separate feature worth covering. So I note "transition.crossfade" when param("file", "") is empty and "transition.rule" otherwise. The other branches each get one name. The shading, rotate and block sub-options are not split further, because the run record should track features, not every parameter combination. I am leaving the final else branch unrecorded, since it covers types that no known fader matches.

The file needs the include for the run-record header. Other subsystems (music fade, shake, stand, menu, se, voice, gallery, ending) get parallel notes in their own files. A test should drive a scene fade for each type and check that exactly the expected name is recorded. For cross, it should check both the with-file and without-file cases. It should also check that an unknown type records nothing under the transition names.